The file-name-from-path helper exists twice, privately in the sound code and again in the scripted host, so the log and the missing-file reports can drift apart. Keep one shared version. The web backend should also stop reporting "cannot read it" for effects it did read.

Today the sound code keeps its BaseName in an anonymous namespace. The scripted host declares and defines its own copy. Both cut at the last '/' or '\\', but nothing keeps them in step. I plan to expose the sound one in the sound header, delete the scripted definition, and have the scripted header pull it in with a using-declaration. Existing scripted callers then keep compiling unqualified. WebSound already calls things in sound, namely RenderPathOf and kNothingOpen, with full qualification. Those qualifiers probably become redundant once this code sits inside the sound namespace, and that needs a check that both names still resolve.

In WavePlay the error string starts out as "cannot read it". If ReadDataFile succeeds and CheckEffect then rejects the bytes without writing to error, that preset reports the wrong cause. So error should start empty. I still need to confirm that both ReadDataFile and CheckEffect set a message on every failure path. A test should pin two things. BaseName should give the same result for paths with forward slashes, backslashes and no separator. A rejected effect should report CheckEffect's reason rather than a read failure.